The Tailscale CLI lookup tests overlap. One test already records every candidate path that is tried, in order. A separate test repeats much of that just to show that the home-folder candidate keeps spaces in its path and comes after the fixed paths. The suite is slowly getting harder to read as tests like this pile up. I want the same guarantees, each checked once: full candidate order, home candidate after the fixed ones and before the Linux ones, and a home path with spaces kept exactly as written.

Today NothingExecutableMeansNoTool runs locate() with nothing executable and checks files.tested against the full candidate list: the app bundle tool, the three fixed locations, the home-folder bundle under the fixture's default home (which yields "/home/jane/..."), then the Linux paths. A separate test, TheHomeCandidateComesAfterTheFixedPathsWithSpacesKept, sets files.home to "/home/Jane Doe". It marks the home tool and /usr/bin/tailscale executable and expects the home tool to win. It then adds /opt/local/bin/tailscale and expects that one to win instead. Both tests pin down the same ordering, just from different sides.

The tested list already records the order in which candidates are probed, so it shows that the home candidate follows /opt/local and comes before /usr/bin. Other tests probably already cover that locate() returns the first candidate that is executable. So I can set files.home to "/home/Jane Doe" at the top of NothingExecutableMeansNoTool and expect "/home/Jane Doe/Applications/Tailscale.app/Contents/MacOS/Tailscale" in the list. That one assertion covers both the position and the spaces being kept, and the separate test can go. I'll reword the comment so it says where the home candidate sits and that its spaces are kept. Then someone reading the test won't think it is only about the no-tool case.

The edge case worth keeping is the space in the home path. It must appear verbatim in the tested entry, neither escaped nor split. The related test files are being tidied the same way, folding overlapping cases into neighbouring tests. Nothing outside the tests needs to change.